The button at the right of the combo-style edits (file, folder, date, drop-down and ellipsis) and the calendar's repeating navigation arrows are plain Qt buttons with their own ad-hoc drawing. They don't look or behave like the other speed buttons in the application. Their bevels, disabled glyphs and down state differ, and the arrows repeat on Qt's auto-repeat rather than the usual timer. I want these buttons to share the application's speed-button look and behaviour: the same glyph handling, disabled rendering, pressed state and repeat timing, so the edits and the calendar match the rest of the UI.

Today TEditButton derives from QAbstractButton and paints everything itself. It draws a qDrawShadePanel bevel, crops one frame out of an image strip, shifts the glyph by a pixel when down, and turns white pixels transparent for RGB32 or mono art. A lone disabled glyph is dimmed to 0.4 opacity. It wires clicked to a private Click(). The calendar's TQvTimerSpeedButton is a QToolButton using setAutoRepeat with a 500 ms delay and a 100 ms interval. Both duplicate behaviour that the speed button class already provides, and they drift from it in look.

I'll rebase both on TQvSpeedButton. The edit button keeps its own QImage so the combo edit's Glyph() accessor still has something to return. I'll store it as FGlyphImage and expose it through a SetGlyphImage/GlyphImage pair, since the base class already owns SetGlyph and NumGlyphs. SetGlyphImage converts the image with QImageToTBitmap, hands it to SetGlyph, and sets the glyph count, clamped to at least one. Click() becomes an override of the speed button's virtual, which means the explicit connect to clicked goes away. The focus-policy setup goes too, on the assumption that the base already refuses focus; I still need to check that. TCustomComboEdit::SetNumGlyphs can now just call FButton->SetNumGlyphs instead of re-sending the glyph. The timer button becomes SetAllowTimer(true) with the bsWin31 style, and its header comment should refer to the base's pause and interval rather than fixed numbers.

The speed button takes the bottom-left pixel's colour as transparent, not alpha. So every built-in glyph must become RGB32 filled with one background colour that the art never uses. I'll pick a dull olive, 128,128,0, as GlyphBack. The calendar's disabled frame currently fills with a transparent brush and needs that colour instead. The folder glyph is the subtle case. Its rectangle drawn at height 8 from row 3 puts the outline on row 11 at x 0, the bottom-left pixel, which would make black transparent. Shrinking it to height 7 keeps that corner as background. The calendar frame starts at x+1 and the drop-down arrow narrows to a single pixel on its last row, so their corners stay background. The ellipsis glyph and GetDefaultBitmap in the other edits still need a look, because the old white-is-transparent rule no longer applies. The calendar arrows move to a white-filled glyph set through the same bitmap path, and I'm redrawing them as odd-height triangles so each has a centred tip.

The join line that visually merges the button into the edit stays. It is drawn after the base paint and only when State() is not rbsDown, matching the old "not down" test. The outer line uses clBtnFace under NewStyleControls and clBtnShadow otherwise, and the inner line uses clBtnHighlight, so it follows the VCL-style colours the speed button uses rather than the Qt palette.

mousePressEvent keeps its FNoAction logic for closing the pop-up and focusing the edit, and then forwards to the new base. The calendar's connections to QAbstractButton::clicked must turn into OnClick callbacks, because the base apparently does not expose that signal. The headers drop the QAbstractButton and QToolButton includes and take the speed-button header.

The combo-edit test calls click() on the button, which no longer exists. It should call ButtonClick() and still count one click plus one from Alt+Down when the button works, and none when read-only without direct input. I'd also like a check that each built-in glyph's bottom-left pixel equals its background colour, and that holding a navigation arrow repeats.